Every TLS send copies the bytes it writes into the stream's staging buffer, even when the whole message already sits in its head. HTTP/2 is the main case. Its frames arrive fully built in the head, and each one is copied again before it is encrypted and written. That costs a copy for every frame on every HTTP/2 connection over TLS. Sends that fit the staging buffer whole should go out without this extra copy, and what callers see must not change: the same bytes in the same order, and the same head-sent and body-sent results.

Right now `TlsStream::Stage` clears `stage_` and copies up to `kTlsStageBytes` of head and in-memory body into it, starting at `pending.memory_next`. It computes the in-memory size as `out.head.size()` plus the body, or zero for the body when it is a file. `WriteMore` repeats that sum to decide whether memory is left to stage, and both `Finish` and `Close` set `head_sent` by comparing `bytes_sent` with `pending.outgoing.head.size()`. When the frames are all in the head and fit in one stage, the copy does no useful work. `stage_` is a plain byte buffer just like the head, so I can swap the two instead of copying.

So the fast path is this. If `memory_next` is zero, everything in memory is the head (no in-memory body), and the total fits `kTlsStageBytes`, I swap `out.head` into `stage_`, clear `out.head` (it now holds the old stage buffer), and set `memory_next` to the total. A head larger than the stage limit, or any in-memory body, still goes through the copying loop, which handles slices over several stages. A file body still stages zero memory bytes here and moves on to the file slices as before. A head-only send that swaps once and then has nothing left should finish exactly as it does today.

Once the head can be moved out, `out.head.size()` no longer tells anything about the message. That is why `Outgoing& out` loses its const. It also means every place that reads the head's size needs the original figure. I record the head's size in `Send` as a new `head_bytes` field in `Pending`, since the struct needs a field for it, and set it before the outgoing is moved into the queue. Then `Stage`, `WriteMore`, `Finish` and `Close` all read `pending.head_bytes`. If I missed one, `WriteMore` would see no memory left too early, or `head_sent` would come out true after zero bytes. The aggregate initializer in `Send` has to list the new field in its declared place, after `result` and before `memory_next`.

Tests should check that an HTTP/2 frame sent over TLS arrives byte for byte. They should check a head just at `kTlsStageBytes` (swapped) and one just over it (copied in pieces), and a head plus in-memory body. They should also check that `head_sent` is right when `Close` cuts off a swapped send before anything is written, and when a send finishes. Several queued sends in a row should keep their order.